The settings and company-page code still uses terse Dutch field names (schaal, monteur, bon, correctie, werk, btw, prijsinc, maxgebruikt, taal, valuta, ww, bedrijf and so on) and old K-prefixed header and error names. Anyone who does not read Dutch has to guess what each setting means, and the names of the value structs and their namespace do not say what they hold. The fields should get clear English names throughout the settings form, company form, session and ticket code, with identical behaviour. The on-disk ini keys, the user-facing texts and the logo file name stay as they are.

The config form moves values between the Settings sections and a plain ConfigValues struct. Open copies each field out, and Confirm copies each field back, rounding half to even where the setting is a whole number. Confirm compares the rounded maxima to detect a change of the row plan, applies the language index, and writes the regional settings. The company form does the same for footers, the logo file, and the cloud account. Every field here has a short Dutch name, for example inst.schaal, inst.bon, inst.correctie, branche.afstand, mail.std, mail.ww and pro.bedrijf. The current ticket counts are bon.numodd and bon.numnodig. You cannot tell what "std" or "correctie" does without digging, so the job is purely one of readability.

I am renaming at the source, meaning the Settings sections and their members, the Session members, and the value structs. Adding English aliases next to the old names would leave two vocabularies, so I am not doing that. The names I am choosing are these. inst becomes device and branche becomes regional. pro becomes company. schaal becomes scale. monteur becomes mechanic. bon becomes ticketCounter and correctie becomes renumberTickets. werk, over, reis and km become workRate, overtimeRate, travelRate and distanceRate. btw becomes vatPercentage and prijsinc becomes vatIncluded. maxgebruikt and maxnodig become maxUsedLines and maxNeededLines. taal, valuta and afstand become language, currency and distanceUnit. ww becomes password and std becomes useMailApp. On the session side, bon becomes ticket, with usedCount and neededCount, and CloudSyncEnabled becomes cloudSyncEnabled. ProValues becomes CompanyValues and the ProForm namespace becomes CompanyForm, which matches what the page is for. The headers follow the same idea: KVError becomes Errors, with the exception type UserError, and KVGrid becomes TicketSheet.

Some things must not move. The ini key strings decide what lands in the file. The test that checks that Confirm writes exactly the main and regional keys compares the keys before and after, so any accidental key rename would show up there. The Dutch strings passed to Translate stay, since they are lookup keys. LogoFileName stays "logokvpro.jpg" so that existing installs still find their logo. In the ticket storage code, the column stems "bestelnr", "aantal", "omschr" and "prijs" stay, because only the PartLine members are renamed. A stored file is probably read by those column names.

The arithmetic must stay exactly as it is. MaxUsedRange has to keep returning usedCount up to PartLines minus neededCount, and MaxNeededRange the mirror of that. The two Changed functions still clamp the other maximum when the sum exceeds PartLines. The rounding in Confirm keeps its calls in the same places. The cloud sync condition still needs user, password and server to all be non-empty. The old and new values must not get swapped in the maximaChanged comparison.

Beyond this file, I have to update the header declaring ConfigValues and CompanyValues, including its comments that mention KVError and CloudSyncEnabled. I also have to update the settings store, Session, the cloud code, the UI forms that fill these structs, and the ticket code renamed to TicketStorage. The compiler will find most leftovers, but designer or UI bindings need a look.

The existing tests should carry over with only the names changed. These are the maxima-range cases driven by the ticket counts, the sum-at-most-thirteen cases, the exact-keys test, and the rebuild-only-when-a-maximum-changed test. Passing unchanged in substance is the proof that nothing moved on disk or in behaviour.